Each page that reads the game chosen in a game-date popup does its own lookup and its own error handling. The pages behave differently: some stay silent when a query fails, or leave the same game unreadable when it is chosen again. Every page should tell the user in its own words when the game cannot be read, and choosing the same game again should read it.

Right now the Results, Batting, attendance, Positions and batting-order handlers each call games::findGame with the current team and the popup's text and tag, then call gameChangedSinceListed. Only some of them also show a read-failed message. Some don't check popup.listIndex() first. Because findGame doesn't tell the caller why it failed, a handler can't separate "no game", "changed by another program" and "query failed". I'll give MainWindow one findChosenGame that asks findGame for a GameNotFound reason. It returns nullopt without a message for NoGame. For Changed it defers to gameChangedSinceListed. For anything else, including a game that changed again during lookup, it shows the caller's readFailed text and sets `failed`.

A shared helper is better than patching each page, because the pages' messages and follow-ups differ. Those are noteEntryRepair, reloadOnSameChoice and reloadPositionsOnSameGame, and each caller still owns its own. Tests should cover three cases. An unchosen popup shows nothing. A moved game lists the games anew without a second message. A failed query shows exactly one message, and choosing the same game again reads it.